When several threads share one remote connection and make calls through it at the same time, replies can be delivered to the wrong caller. Whichever thread reads a reply off the socket may take it as its own, so callers get each other's return codes and out-parameters. Calls through a single link should be usable from many threads at once, with each caller reliably getting the reply to its own call, regardless of which thread ends up reading it. A test should cover concurrent callers on one object checking their return values and outputs.

Right now the client's Call takes the object id, interface id, method number and a separate argument writer, and builds the request itself. As far as I can tell nothing ties a reply on the wire back to a particular outstanding request. With one caller that works, but with several threads sharing the link, any thread blocked reading the socket can consume a reply meant for another thread. The fix is to give each call an identifier that the server echoes back, and to route each reply to the waiting caller it belongs to, whichever thread happens to read it. I prefer that to serialising all calls behind a single lock held for the whole round trip. That lock would also avoid the mix-up, but it would block any other caller for the full length of a call, and it could deadlock if the server makes calls back into the client while a call is in progress.

Because the request now needs a header that carries that identifier, I want callers to start from a message built by Link::CallMessage(id, iid, method) and append their arguments to it. Call then takes the iid and that finished writer instead of separate pieces. Every call site has to move to that shape. That includes the malformed-arguments test, which writes a bad presence byte straight after the header and still expects RPC_E_DISCONNECTED.

The new test runs four threads against one probe object, each making 300 Echo calls with a name and in/out value that differ per thread and an index that differs per call. Each call checks that the HRESULT equals i - 10, the in/out value equals t*1000 + i, and the string out is "text:" plus its own name. Any mismatch bumps an atomic counter, and the test expects the counter to stay at zero. Because the values are unique to each thread and each call, a reply delivered to the wrong caller shows up in the count instead of slipping through.